When exporting a map to Tiled, the palette picture is written next to the map file. Today anything at that path is overwritten unless it is one of the map's own tilesets. That includes a symlink, a folder, a named pipe (opening one hangs the export) or an unrelated non-PNG file. The export should replace only a missing file or an earlier PNG picture, and refuse everything else with a clear reason.

Right now CheckPictureFile walks the map's tilesets. If a tileset is equivalent to the picture path, it loads that tileset and answers HoldsThePalette or HoldsATileset. Otherwise it answers Free, and the caller opens the path for writing. Nothing looks at what actually sits at the path. A dangling or live symlink, a directory, a FIFO or a device all count as Free, and so does a text file the user happens to have there. Opening a FIFO would block. I want the check to lstat the path first, so links are never followed. ENOENT means write. Any other errno is a system failure. Anything that is not a regular file is refused, naming its kind.

For a regular file that is not a tileset, I read an 8-byte head and require the PNG signature, since only a PNG can be an earlier export. Because refusals now carry messages, the return type becomes Result<PictureFile> with just Write and Keep. The tileset refusal moves in here from the command, and the command probably just forwards the error. Tests should cover a symlink, a directory, a FIFO, a non-PNG file, an existing PNG being replaced, and a tileset being refused. In each refusal case nothing should be written.